The editor gives no way to take back a mistake. A cut, a paste, a deleted TAB or a retyped label is permanent unless the user reloads the file and loses all other work. Users want Undo and Redo in the Edit menu. They should restore the document and the view as they were, and they should be greyed out when there is nothing to undo or redo. A new document should start a fresh history. While we are in this area, the window should also be able to export what Start plays as a MIDI or WAVE file, the same output the command-line tool produces. Arrow-key editing on the TAB lines is wanted too.

Today the form changes `document` directly from each command handler: cut, paste, delete TAB, the label box feeding the TAB header, and so on. Nothing remembers what came before. Loading or clearing a document replaces it outright. The form also has no Undo or Redo menu items, and no keyboard handler for the TAB lines, only mouse down, move and up. `ShowDocument` is private, which is fine while only the form's own loading calls it.

I want each user command to become one undo step. The simplest way that also survives commands calling other commands is a depth counter. `BeginUndoStep` takes a snapshot only when `undoDepth_` goes from zero. `EndUndoStep` records it only if the document actually differs. Nested commands then never produce extra steps, and commands that change nothing leave the history alone. I'd wrap this in a small RAII `UndoStep` class, which is why it needs to be a friend. The alternative I see in the code is recording inside every mutating helper such as `ReplaceColumns` or `SetTabCount`. That would split one user action into many steps. Snapshotting the whole document is cheap enough for TAB files, and it avoids writing an inverse for each operation.

The snapshot has to carry more than `document`. Undo should put the user back where they were, so it also holds the TAB number, the label text, `curColumn`, `selLength` and the three bar values. Restoring is delicate. Changing `hscTAB` normally fires its `onChange`, which stamps headers and resets the cursor, so I detach that handler while restoring. `ShowCurrentTab` overwrites the header from the label box, so I save the header and put it back afterwards. The zero-TAB case clears the lines and the edit picture instead.

The label box is the awkward edge. Every keystroke changes the document, so a per-change step would be unbearable. `NoteLabelEdit` records one step when editing of a given TAB's label begins, tracked in `labelEditTab_`. The step ends when the box loses focus, when another step is recorded, or on restore. `labelBefore_` keeps the text before the latest change, because the change arrives after the text is already set. Program-driven label changes go through `ShowLabel`, which sets `labelSetByProgram_` so they never count as an edit. Changes inside a command are skipped through `undoDepth_`. The Qt side needs `editingFinished` wired to `txtTAB_LostFocus`, enabled-state syncing for the two new `MenuItemModel`s, and `onKeyDown` routed to `lblTAB_KeyDown`. Delete TAB needs a variant without its own step, `DeleteCurrentTab`, so that an emptied TAB removed as part of another command stays in that command's step.

The exports belong in the same header. `PlayedMessages` copies the document and stamps the shown TAB's header with the bars, as leaving the TAB would, then plays from the first TAB. `AskExportPath` mirrors the save flow and needs `MayWriteTo` declared, and the export commands need `ShowSaveError`. `ShowDocument` becomes public, presumably so callers outside the form can present a freshly read document.

Tests should pin down a few things. Undo after a cut restores the columns, the cursor and the selection. Redo reapplies the cut. A nested command yields a single step. A command that changes nothing records nothing. Typing several characters in a label undoes in one go, while typing after a focus loss makes a second step. Undo across a TAB change returns to the earlier TAB without restamping its header. Loading a document greys out both menu items.